The history benchmark sets up the code search, the supply list and the drug component by hand after logging in. Other benchmarks that save charge entries need the same wiring. Keeping private copies lets them drift from how the program connects these components after login. One shared setup is wanted.

Right now the History benchmark's setup logs in the BENCH user and takes the user's SQLConnection into a local pointer. It then builds Morvane::clsCodeSearch itself: search mode on, Initialize_Classes, setConnection. It does the same for Wellumar::clsListDrugs with InitConnection and Ostravin::clsDrug with InitConnect. Any other benchmark whose save path goes through a charge entry has to repeat those eight lines in the same order. I'd rather move them into the shared benchmark header, next to offscreenApplication, as a bench::connectComponents that takes the connection. Its comment should say it mirrors what the program connects after login.

The header then needs the Morvane, Ostravin and Wellumar component includes. History calls the helper with session().CurrentUser->SQLConnection(). The order stays the same: the login and the DeptRevenueID and NursingRequestFlag settings still come first. The local pointer goes away. A benchmark run should still save charge entries exactly as it did before.